When a record grows and is moved to a new run of blocks, a reader that takes a copy of the whole file, such as the fleet overview, can land between writing the new copy and clearing the old one. It then sees the same record id twice and may report the file as damaged when it is not. Such a whole-file reader should see every record exactly once, either before the move or after it. If a move fails partway, undoing it must not race with other users of the file.

In `CVarBase::Update`, a record that grows goes through `Append` into a fresh run. The old run is then zeroed with `WriteBlocks`, and the index is updated. The old run stays under an exclusive `RegionLock` for the whole move. A scan that reads window by window can wait on that lock and tell a moved record from a damaged one. A reader that locks the whole file is different. The fleet overview probably reads the file into memory and checks that image with the new `CheckRecordImage`. Nothing stops it from taking its copy between the append and the zeroing, so it sees two copies of the id. The rollback path also has a gap: when freeing the old run fails, it clears the new run with `WriteBlocks` while holding no lock on that run.

My plan is to hold the header with a `HeaderHold` from before the append until the old run is freed or the rollback is done. A whole-file reader then either waits for the move to finish or copies the file before it starts. If the hold cannot be had, I return false before anything is written. I keep the outer lock on the old run so window scans work as they do now. Each zeroing write also gets its own exclusive `RegionLock` on the run it writes. For the old run that lock sits inside the outer one. If it fails, `ok` is false and the existing rollback runs. The rollback clears the new run only when its lock on that run succeeds.

Tests should cover several things. A reader holding or waiting on the whole file during a growing `Update` must never see a duplicate id. A failed header hold must leave the file unchanged. A forced failure while zeroing the old run, using the failing filesystem, must leave the record stored once at its old run. The failing filesystem needs `ProbeLock` passed through so those tests can still build.